When another program is still reading the database at the moment a measured test is committed, the save should fail the same way it already does when the database is locked. Today this case is not handled like a lock. The user should see the "locked" error followed by the usual message that the measurement is kept. Nothing of the test should remain in the file or in the in-memory model, and the same measurement must save cleanly when the user tries again.

Writes that hit a lock are already covered: a full disk or a lock keeps the measurement for another try, and a short lock only delays the save. A reader is a different case. A reader that holds a shared lock through an open transaction does not stop the inserts themselves. It only stops the final COMMIT. In SQLite, a COMMIT that fails with busy leaves the transaction open, and the caller has to roll it back. Our save path probably treats the commit result loosely. The inserts then stay pending on the connection, and the test may keep the ID it was given or stay linked to the person in the model. That needs a look in the save and commit code. The fix I want is to treat a failed commit as a failed save. I roll back explicitly and undo the model side, so the test's ID goes back to 0 and it is no longer the person's first test. Then I report it through the same error path, so the user gets the lock message and then message 6501.

The test should reproduce this without relying on timing. A peer connection runs BEGIN and a SELECT and keeps that read open. I clear the busy handler on our handle so the commit fails at once instead of waiting. I let the peer commit only after the Continue click. Then I check the following. Saved() is false. Exactly two messages appear: the first contains "locked" and the second is LoadStr(6501). The test ID is 0. FirstTest returns nullptr, and the peer counts no VavovuTests rows. A second Continue must then succeed and write exactly one row, which shows that no transaction was left hanging.